The flash tool treats its download settings as incomplete whenever no firmware file address is stored, and then stops with the "incomplete settings" result. The firmware address should not be required for the settings to count as complete. A base address, a list address and a download folder should be enough. Settings that truly lack an address must still be rejected. In particular, a base address alone, with an empty list value, must still report incomplete settings, because an address built from a base and an empty value is not an address.

Right now `CZarnflashDlg::LoadDownloadSettings` returns FALSE when any of `baseUrl_`, `list`, `firm` or `downloadFolder_` is empty. The launch then ends as incomplete. The firmware value is probably not needed at that point, likely because the actual file address can be worked out later. Requiring it rejects setups that would otherwise work. I'll remove `firm` from that check and leave the other three. The comment above the check still holds: an address made from the base and a missing value is not an address, so an empty `list` must still fail.

The narrowing carries a risk: a setup with only a base address could now slip through. I'll add a second launch to `LaunchedWithIncompleteSettingsShowsWhyAndOffersOk`. It stores "Base Url" and "Version Confirm Url" but no list value, runs `OnInitDialog`, and expects `kFlashIncomplete`. For that result to come only from the missing list address, the download folder has to resolve to somewhere predictable. It probably falls back to a local app data location. So the fixture should point `SystemFolders::SetLocalAppDataOverride` at a "local" folder inside the scratch folder in `SetUp` and clear it in `TearDown`, next to the registry file variable. That keeps the test away from the real user folder and stops it depending on whether that folder exists.

Anything downstream that reads `firm` and assumes it is non-empty still needs a look. Once the early return stops guarding it, an empty firmware value must not be used to build an address.